The test that checks OnUpdate is looked up again every frame, and that one failing handler does not stop the others, currently reads `self.Name` inside the class handler. Units are now tracked with a per-unit setup snippet, and scripts have to be rebound after a class is defined. The test should identify each unit by an `id` field set at tracking time and rebind scripts, so it keeps working under the current tracking and binding model.

At present the test creates units B, A and C and tracks each with an empty second argument. The Lua handler `Probe.OnUpdate` records `class:` plus `self.Name`, raises an error for 'B', and records `after:` plus `self.Name`. The replacement handler later in the test records `new:` plus `self.Name` too. Tracking now seems to take a third argument, a Lua snippet run against the unit table `t`. I probably want to stop relying on a built-in `Name` field on the script side and instead give each unit its own `t.id = '<name>'`. So the loop variable has to become `std::string`, which lets me concatenate the name into that snippet. Every `self.Name` in both handler bodies becomes `self.id`, and the 'B' check compares against `id`. The expected records keep the same prefixes and unit names, so they need no change.

Because `Probe` is defined after the units are tracked, I need a call to `units.Factory().RebindScripts()` after running the script, so the units pick up the class before `units.Take()` clears the setup noise. Whether rebinding also re-runs the tracking snippet, or keeps `id`, still needs a look in the factory. The test should still pin down several things: the frame ordering, B's error being logged while A and C run, the `pcall` inside the handler not ending the frame, B still wanting updates, and redefined handlers being found on the next frame.